The plotting code reads unevenly. The entry points for drawing a curve and drawing the frame are written in upper camel case, while the helpers around them use lower camel case. The two range-slider values on the plot input have cryptic numbered names that don't say which side each one sets. Every drawing surface is called "pic", although the comments call it the canvas. I want consistent lower-camel function names, range fields whose names say left and right, and surfaces named canvas, across the plotter, its tests and its benchmarks. Nothing should change in what gets drawn.

The benchmark file calls PlotCurrent once per iteration on an ImageSurface or a NullSurface. Its setFrame helper calls DrawFrame for a positive zoom. For zoom 0 it scales the surface far from any curve instead. fullRange fills a PlotInput and sets fw1 and fw2 to 200 for the two range sliders. Every surface variable except own and all is named pic, yet the header comment already talks about "the image surface of the canvas". So the code uses one word and the prose uses another. The two capitalised entry points also stand out next to the file's own helpers: fullRange, setFrame, endsInput, curveEndsSampling.

The fix is to give these things one consistent set of names everywhere. PlotCurrent becomes plotCurrent and DrawFrame becomes drawFrame. On PlotInput, fw1 and fw2 become rangeLeft and rangeRight. Surface variables and parameters become canvas. I rename outright instead of adding forwarding aliases under the old names. Aliases would leave two spellings for the same thing, and that unevenness is exactly the problem. The callers are all in the project, so a clean rename is possible.

The mapping of fw1 to the left and fw2 to the right needs checking in the plotter before I commit to the names. I expect fw1 sets how far the curve reaches on the left and fw2 on the right, but I should confirm it where the input is read. In this benchmark both are 200, so a swap would go unnoticed here. The test helper plotInput defaults both to 10, so it wouldn't catch a swap either.

One awkward spot is in the curve-ends tests. A struct called Canvas holds the RecordingSurface member, and once renamed, call sites read canvas.canvas. That is clumsy but accurate, and renaming the struct is a separate decision I'd rather not fold in here. In the benchmark, addedSegmentsOnImage keeps its two RecordingSurface locals named own and all, because those names describe which run each one records. Only the ImageSurface there becomes canvas. The state.counters keys "segments" and "added" stay as they are, so any tooling that reads them keeps working.

Beyond this file, more has to change:
- the declarations and definitions of plotCurrent and drawFrame;
- the PlotInput struct;
- the sampling templates (segment, keptSegments, segments, segmentsWithin), whose Surface parameters become canvas;
- the test helpers plotInput and frameAwayFromTheCurves;
- the curve-ends tests;
- any UI code that fills PlotInput from the sliders or calls the two entry points. I still need to search for those call sites.

A compile error will flag any caller I miss, since I'm leaving no old names behind. Comments that mention the old names need updating too, such as the header line that begins with the function's name.

This is behaviour-neutral, so I'm adding no new tests. The existing tests should pass unchanged: the curve-ends checks on where the logarithm and negative powers meet the frame, and the segment recordings. The benchmark's "segments" and "added" counters should report the same values as before. If either shifts, the most likely cause is a swapped left/right mapping, and I'd want the project's tests to cover the two range values with different settings so that kind of swap shows up.